The engine keeps the screen buffer, scene and character layers, rule picture and transition timing as loose public members and game-state fields, and anything that starts a fade or wipe fills in that timing by hand. The menu code and the transition test fixture each repeat the same start-time, duration and end-time bookkeeping, and a wipe's rule picture and strength have to be poked into state beforehand. The picture side of the engine should own its layers and its transitions, so that a fade or wipe is started in one place with its parameters. Transition behaviour must stay exactly the same.

Today the test's Begin helper writes State().EffectState.Graphic and Strength and then calls the fixture's BeginTransition. That function resets FirstTick and sets StartTime from Platform().TickCount(), plus Duration and EndTime = StartTime + duration, before calling SetTask. Engine::StartMenuFade does the same four assignments with kMenuFadeMs. The tests then reach straight into TheEngine().ScreenBuffer, RuleImage and PresentScreen(), and read timing back from State().EffectState. So the layers and the transition record are public fields that any caller can half-fill, and nothing keeps a wipe's graphic and strength together with its timing.

I am moving the drawing side behind the engine's stage object, which TheEngine().TheStage() reaches. The stage gets accessors for ScreenBuffer(), SceneImage(), RuleImage(), the layers, PresentScreen() and ReadGraphic(), plus an EffectState() view. Transitions start through StartFade(duration) and StartWipe(graphic, duration, strength). I prefer this to keeping the fields public behind a shared helper. The helper would fix the repeated bookkeeping but would still let callers set Graphic or Strength separately from the start time. Making the wipe's parameters arguments of the one call that starts it closes that gap.

In the fixture, BeginTransition gains graphic and strength parameters with defaults 0 and 4, the values Begin already used. It picks StartWipe when the task is TaskCode::TASK_EFFECT_11 and StartFade for any other task. That matches how the tests use the tasks: EFFECT_01 and the menu's EFFECT_91 are fades, EFFECT_11 is the wipe. Begin then just forwards its arguments together with TaskCode::TASK_WAIT_KEY as the return task. The pacing test passes std::nullopt, 41 and 4 the same way. RunUntil and the fade test take StartTime from the stage's EffectState(), and the show-opcode test reads Duration and Strength from there too. Whether the effect record still belongs to the saved game state or now lives only on the stage needs a look. Either way the tests should read it only through the stage.

Some edge cases need care. A zero duration must still end on the first tick: for a fade the scene is shown, and for a wipe (graphic 41, strength defaulting to 4) the screen buffer holds the new scene while the window still shows the old one, because the wipe's last step does not present. An empty rule picture (graphic 43, strength 8) must still load as Gray8 and change nothing until late. FirstTick must still start at 0, so the existing check that it ends above 4 keeps its meaning. StartWipe should set the same fields the old code set by hand, no more and no fewer.

Other callers follow. Engine's menu code uses m_stage for ReadGraphic, PartsImage, ScreenBuffer and PresentScreen. ClearBitmap now takes m_state.Game, probably because the stage no longer holds the game state. The graphics tests go through TheStage() for ReadGraphic, the character layers, BgLayer and RuleImage. The fixture's SetUp fills the stage's ScreenBuffer and SceneImage. MsgFrameImage stays on the engine for now.

The tests have to pin down that nothing changed in behaviour. The fade shows the timed mix near 500 ms and ends on the new scene after 1000. A zero duration ends at once for both kinds. The empty-rule wipe holds the old picture at 300 ms, changes by 980 and finishes by 1010. The show opcode still settles a default duration of 500 and strengths 4, 8 and 1. The busy-display pacing tests must still skip steps yet end on time.